The list export commands of the CLI cannot be pointed at standard output. Writing to "-" or /dev/stdout, or to a pipe, should write the data in place, without asking whether to overwrite it. The export help should say that an OUT of "-" means standard output. A write that fails must say why, for example when the target is a symlink loop, and must leave the target as it was. Importing a text file with no entries must not silently empty the list: it should ask first, answer No by default, and empty the list only with --yes.

Right now an export target is treated as an ordinary file that gets replaced. That does not fit standard output or a pipe. Nothing can be swapped in for stdout, and asking "already exists ! Overwrite ?" about a pipe makes no sense. So I want the export commands to accept "-" and /dev/stdout and write straight into them. The file-I/O tests beside this change point to a helper that spots stream targets (IsStreamTarget, plus a standard-output name). They also show named pipes and character devices being written in place. A pipe with no reader is refused with "nothing is reading from the named pipe", and a socket with "not a regular file". On the CLI side I only need to confirm the plain behaviour. Exporting to "-" and to /dev/stdout exits 0, gives the same bytes as exporting to a file, and asks nothing even without --yes. The export-tcs help must mention the "-" rule.

Error text matters too. When the write fails, the message should carry the system's reason after the existing "Error Writing the file … !" line. A pair of symlinks pointing at each other is an easy case to set up. The test compares the message with strerror(ELOOP) rather than fixed text, so it holds across libcs. It also checks that loop1 is still a symlink afterwards, which pins down that the replace step does not clobber the link.

The second need is about import. With the line-splitting change, a lone LF now ends a line just like CR LF or a lone CR. That means a file that is only blank lines, or is empty, counts as zero entries. At present that would probably just write an empty list over the image. The helper tests show a Yes/No question, "The file holds no entries. Empty the list?", with No as the default. So the CLI without --yes should print it followed by "-> No", exit 1, and leave img.bin byte for byte as it was. With --yes, the image must change.

Other parts need care as well. The import fuzz test can now produce texts with no records, so it has to queue Yes answers and accept that one question. ConvertText into an existing binary list file must leave it alone when the text is empty. For this file I add two tests: one for stream exports and the reason on write errors, and one for the empty-import question. I also add the cerrno, cstring and filesystem includes they use.